Looking up a phrase bitmap in the 16- or 24-pixel phrase font currently loads the entire font file into memory on every call. The font files are large, and the checks that read the panel look up phrases many times per test, so tests spend far more time and memory than they should. Phrase lookup should read only what it needs for the requested phrase and language. It should still return the same width, height and glyph bits, and still fail cleanly when the file is missing, too short or the entry is not valid.

Right now `read_phrase` opens the chosen font file and copies all of it into a byte vector through `istreambuf_iterator`. It then computes the entry offset from the index base, the phrase id, `PHRASE_SLOTS` and the language slot. It checks that the entry fits and starts with two 0xFF bytes, decodes offset, length, width and height with `le`, and copies the glyph slice out of the vector. The whole file is pulled in only to use one fixed-size entry and one short run of bits, and that happens on every lookup.

I want a small helper that seeks to an offset and reads exactly n bytes into a vector. It should clear stream state before each seek and report failure if fewer bytes arrive. With it I read the `PHRASE_ENTRY_SIZE` entry at `e`, so the existing `le` decoding still works on offsets relative to that buffer. Then I read `len` bytes at `off` straight into `out->bits`. Caching the whole file in a static would also avoid repeated loads, but it keeps a large buffer alive and makes test state depend on earlier calls. Reading on demand is simpler.

The bounds checks move into the short-read test, which covers two cases: an entry past end of file, and glyph bits running past the end. Calling `clear()` matters because an earlier short read leaves the stream failed and would spoil the next seek. I'll also return false early if the file doesn't open. Tests should pin that valid phrases give the same bits, width and height as before, and that an out-of-range id or a bad marker still returns false.